When a sway output's scale changes while the band is shown, the band should follow. At scale 2 the first output's screen becomes 960 × 540, and the band should move up so that it ends on that screen's bottom row, with its left edge at the screen's left edge. The band should learn of the change without polling and keep drawing at scale 1, letting the compositor double it. Afterwards it should still end cleanly with exit status zero when a key is typed. Today nothing checks any of this.

The existing BandOnOutputs tests cover outputs appearing and disappearing, and they check that the band sleeps without a system call until something changes. None of them changes an output's scale. The band probably takes its place from the output's size as it was first announced. If it does not react to a new scale, or reads the mode in physical pixels rather than the logical screen, it would stay at its old position, partly off the now half-sized screen. I still need to look at how the band computes its position and whether it handles scale and done events from the output.

The test has to pin down three things. First, the band wakes because of the scale change, so I reuse WokeAndWaits with the process state taken before running swaymsg to set scale 2. Second, it ends up at the bottom of the 960 × 540 logical screen. Third, it still exits with zero after typing "a". I am keeping the band drawing at scale 1 rather than giving it a buffer scale of 2. That keeps the drawing path unchanged and leaves the doubling to the compositor.

Because the compositor scales the band, its edges may blend. So I sample column 100 of the capture and accept a loose yellow: red and green above 200, blue below 200. grim copies at the output's scale, two pixels per logical row. The top of the yellow must fall between 2 × 490 − 1 and 2 × 490 + 8, which allows some blending. The last yellow row must be exactly 2 × 540 − 1. Sway reconfigures asynchronously, so the check runs inside Eventually, and the failure message reports the observed rows. I save a screenshot for inspection.